Once the clock-sync warning goes up, it stays on the warning board for up to a minute after the system clock has actually synchronised, because the watch only looks once a minute. The warning should clear within a few seconds of the clock syncing. While the clock is synchronised, the watch should still wake only about once a minute and should not query timedated any more often than now.

Right now `Start` runs a single `QTimer` at `intervalMs` (default 60000). Each tick calls `CheckNow`, which reads the kernel's sync flag and the seconds since the last sync, updates the board through `Show`, and asks timedated over D-Bus unless a question is still pending. Nothing changes the pace, so a warning can linger for most of a minute after the clock is fixed. I want the timer to tick faster only while `warned_` is set. `Show` already decides `warn`, so that is where I switch the timer between `warnedInterval_` and `interval_`, and only if it is running and set to a different value. Asking timedated on every fast tick would put needless traffic on the system bus. So I split the cheap kernel read into `Read`, have `AskTimedated` record when it last asked, and on a tick only ask again once about a full interval has passed.

There are edge cases. `warnedIntervalMs` must not be longer than the normal interval, so I clamp it with `std::min`. `CheckNow` should still read and ask at once. The guard for no asker and a pending question moves into `AskTimedated`. A test with timedated off should check two things: the warning clears soon after `synced` flips, and once it clears the fast reads stop.